Wallpapers rendered at a size other than the design size place their texts correctly, but overflow warnings still give outlines in design coordinates. Those outlines then fall in the wrong place on a differently shaped wallpaper. Text drawing and overflow reporting should agree on where each text group stands, whatever the output size.

Today the compose functions place texts themselves. The desktop sets the painter to Stage(design, size).placing(design::kColumnAnchor) and draws desktopPlacedTexts. The notebook does the same twice, once for columnTexts at the column anchor and once for cardTexts at the cards anchor. Overflow checks still measure at the design size and know nothing of anchors. So a red outline on a resized preview would mark the spot the text had at design size, not where it is actually drawn. I want one description of a page's text groups, each an anchor with its placed texts. Drawing and overflow measuring should both walk that same description, so they cannot drift apart. That beats copying the per-anchor transforms into the overflow path a second time.

I put an AnchoredTexts struct in this header, together with drawAnchoredTexts and anchoredOverflows, which take a Stage. I include the Stage header so Anchor and Stage are declared here. Overflows keep their wording from the design-size measure. Only the outline gets mapped through the group's placing, and that happens only when the stage is not at design size and the outline is not null. The compose functions then call desktopTextGroups and notebookTextGroups, and the render functions take a size. Callers, probably including the live preview, still need a look.

A test should check that at design size the outlines stay exactly the same. At another size, a card overflow's outline should land under the cards anchor and a column overflow's outline under the column anchor.